When a document has no screens, the editor shows a white page with the heading "No Screen Selected", the line "Select a screen from the screens panel to start designing", and a "Create New Screen" button. Right now the two texts are drawn in the normal text colour, and the caption uses the default font size. The button also looks like any other push button. The texts should read as secondary: the title at the title-2 size, the line under it at the caption size, and both in the platform's secondary colour. "Create New Screen" should be the prominent, accent-coloured action, as other primary actions in the app are.

In ContentView's no-screen view, the title already gets the title2 text-style font. The caption keeps the label's default font. Each label sets its own plain-text format and centre alignment, and neither touches the palette, so both draw in full-strength WindowText. The "Create New Screen" button is marked default but otherwise keeps the standard look. I'll give the caption the caption text-style font. Then one loop over both labels sets plain text, centring, and a palette whose WindowText is PlatformStyle::secondary(). Setting the palette on each label, not on noScreenView, keeps the button and symbol out of it. For the button I'll reuse ProminentButton::apply, the same helper the other sheets rely on. A hand-made stylesheet would drift from them.

The editor test should check what a user sees, not how it is wired. It finds the frame by its object name, "noScreenFrame", and finds each label by its exact text. It checks the font's pixel size against PlatformStyle::textStyleSize for title2 and caption. It then grabs the frame and scans each label's geometry, clipped to the image, for the darkest grey. There has to be some ink, darker than 200, so the test can't pass on an empty or off-frame area. The ink must also be no darker than 0x70. Secondary colour on white should sit around mid-grey, while normal text would be near black.

For the button, the test looks it up by its "Create New Screen" text and asserts looksProminent from the shared buttonlook test helper. That keeps the check consistent with the deploy, preset and inspector tests that use the same helper. The document comes from twoScreenDocument with its screens cleared, and the editor is settled before the grab, so layout and fonts have been applied. If the label lookup fails, ASSERT_NE ends the whole test before anything reads a null label.